When split processing (the SplitVorps setting) is on, both the MScript XML builder and the table XML builder extend the object's pre-condition with the table's split queries. Each carries its own copy of the same code. That duplication should go, so the two paths stay consistent.

Right now, Create_MScript_XML and Create_XML each check IsTrue(c.settings.splitVorps) on their own. Each then builds an extended string through AddSplitQueries_to_Precondition, returns false if that fails, and otherwise writes the result into prtx. They differ only in the code they pass. The MScript path passes parent.Code() and works on the child copy. The XML path passes object.TableCode(). I want one helper next to AppendSections in the shared document-building unit, declared in its header with a short comment. It takes the state, the object by reference, and the code as a string_view. Both builders can then call it on a single line.

Moving the split_processing.h include into that shared unit lets both builders drop it. The behaviour has to stay exactly the same. With the setting off, the helper returns true and leaves prtx untouched. On failure it returns false before prtx is assigned. The helper must write to the caller's object, so the MScript child and the Create_XML object each see the extended precondition. Tests should pin down three cases for both builders: the extended precondition when the setting is on, an unchanged prtx when it is off, and an incomplete document when adding the split queries fails.